A batch of points run through a single-section model is slow when the batch holds only a few points. The engine often carries one point at a time this way, so each small batch pays again to build a section plan that this thread's one-point calls already keep. Batches over one-section models should reuse that kept plan and give the same results as before, including the same refusal when a section cannot be planned.

Right now recentSectionPlan ties the per-thread cache lookup to the spare-plan fallback. With no section or no cache, it builds into the caller's spare. Otherwise it scans cache->kept for a matching section and use, and if none matches it evicts the least recently used entry and builds into it. ModelBatch::planOf can't use this as is. It has no spare plan to lend for a single section, so it allocates sections_ and builds its own plan on every batch, which costs most of the time when a batch is only a few points. I'll split the cache half out as keptSectionPlan and give it a distinct result: null with a null refusal when the thread has no cache, null with the refusal set when the build is refused, and otherwise the kept plan. recentSectionPlan then becomes a thin wrapper that falls back to the spare only in the no-cache case.

kKeptPlans moves to the header so callers can reason about eviction. The promise is that plans stay valid among calls that ask for at most that many distinct section-and-use pairs. In planOf I'll take the kept path only when the count is 1 and sections_ is still unset. The use is Evaluation or Inversion depending on groundToImage_. On a refusal I return it through the plan being null, the same as the one-point path. Other callers holding a kept plan across other lookups still need checking. Tests should pin down three things: a one-section batch matches the one-point results, a refused section reports the same refusal, and a thread without a cache still works through the allocated sections_.